The plot window's export tests drive their file dialogs and error boxes with a private poll-for-the-next-modal helper, copied across several test files. It answers one dialog and stops. Nested callbacks catch the follow-up box. A fixed delay guesses that no second dialog appeared after a cancel. An unexpected or missing dialog can hang the test or go unnoticed, and a poller that never fires outlives its test. These tests should use the shared modal-answering support that the other suites are moving to. They should assert exactly which dialogs and message boxes appeared, and nothing should leak into later tests.

Today this test file has its own answerNextDialog. It creates a parentless QTimer that polls QApplication::activeModalWidget every 10 ms, and on the first modal it finds it stops, schedules its own deletion, and then runs the callback. saveAs builds on it: it types the path into the QFileDialog's "fileNameEdit", accepts, and rejects if the dialog refused the name and stayed open. The error-path test nests a second answerNextDialog inside the first to capture the message box's title and text into locals. The cancel test rejects the dialog, then uses a 50 ms singleShot to check whether another modal showed up, and waits 100 ms.

This has several weaknesses. Each helper answers exactly one modal. Anything after it is either missed or blocks the event loop until something closes it. If the expected dialog never opens, the timer keeps polling after the test returns, and its lambda may touch stack variables that no longer exist. The "no second dialog" check depends on timing rather than on a record of what appeared. The same helper also sits, nearly verbatim, in the driver-tab tests, and the scripting and main-window tests use yet another set of helpers. The other suites are being moved onto ModalAnswers, so this file should follow.

I'll make ModalAnswers a scoped object in each test. For the plain export, answers.add(ModalAnswers::chooseFile(path, ModalAnswers::TypeAcceptOrCancel)) replaces saveAs and keeps the old behaviour: type, accept, and cancel if the dialog stays open. For the missing-directory case I still need custom handling of the file dialog, so I keep a lambda passed to answers.add. It keeps the accept-then-reject-if-visible fallback, and I drop the nested box callback. The message box is then checked through answers.m_boxes, which records "title: text". The assertion becomes one exact list, "Save error: " plus the formatted message. That also catches a second box, which the old code would have ignored. The cancel test adds chooseFile(QString()) to reject the dialog. Instead of the timed probe, it asserts that m_windows counts one modal and that m_boxes is empty, because a further dialog would be noted as unanswered.

I considered keeping a local helper and only fixing its lifetime. That would leave the same logic duplicated in several files, and tests would still need nested callbacks to see sequences. A shared object that owns its watcher and records every modal solves both problems. Its lifetime ends with the test, so nothing polls into the next test.

I still need typeFileName, because the custom lambda in the error test types the name itself, so that helper stays. The QTimer and functional includes are no longer needed here. The ModalAnswers.h include comes in. The driver-tab file loses its copy of answerNextDialog the same way. The scripting and main-window files switch from DialogAnswers.h and MessageBoxCatcher to the same class.

The tests should pin down a few things. A typed name without an extension is written with the right suffix. A save into a directory that does not exist yields exactly one "Save error" box with the expected text and leaves no file. Cancelling yields exactly one modal window, no message boxes, and an empty target directory. The 100 ms wait in the cancel test stays, so that a late second dialog would still have time to show and be recorded.